A fast-boot file whose car-picture row (word 7) is far outside any screen, such as INT32_MAX, INT32_MIN or just past the largest side either way, is accepted today. The render's row arithmetic then overflows. Such files should be refused at load, the same way the other bad words are refused.

FastBoot_Load already refuses several malformed inputs, for example a Wb wider than the screen. It probably does not bound the car picture's row P, which is the signed 32-bit word at byte offset 28. When P is near the int32 limits, the render adds it to row counts and strides, and that sum overflows. I will treat P as invalid when its magnitude is greater than kFastBootMaxSide. A negative row inside that range can still mean a partial placement off the top of the screen, so I will not reject negatives outright. Clamping P silently would hide a corrupt file. Refusing it matches how the other checks behave and how the ADAS config now refuses oversized frames.

The test should copy the good bytes and overwrite word 7 with four values: INT32_MAX, INT32_MIN, kFastBootMaxSide + 1 and −kFastBootMaxSide − 1. Each of these must give a load result of 0. The test must also confirm that the unmodified bytes still load, so that the new check does not reject good files. It will need memcpy, which means including <cstring>.